The load bench reports requests per second and round-trip percentiles, but it never checks that the host actually ran what was sent. A request lost or dropped on the host side goes unnoticed, and the throughput figure can look fine while work is missing. The bench should confirm against the host how many of its requests were run, print that, and fail when fewer ran than were sent. It should still work against a host that cannot report this. Separately, the round trip includes the client's own wake-up delay. A `--spin-us` option should let each connection poll briefly for its reply first.

Right now RunLoad spreads the requests over threads, one connection each, and counts them in uiDone. Without "WaitAck", each connection ends with one acknowledged call, so the figure at least means the engine got that far. But nothing asks the host how much it really executed. The only failure path is a connection failure, which returns ExitConnection. The host needs a count of commands it has run, readable over RPC. So Root gets a "GetExecutedCount" that reads the command queue's counter. It is registered to run on a network thread, since it only reads a counter.

On the bench side, a small ExecutedCount helper calls it on the control session. It returns -1 if the call fails or the reply does not start with a digit. That way an older host degrades to a printed note instead of a failure. I read the count once before the threads start and once after they join. The arithmetic needs care. The host counts the reading command itself, so the first reading already includes itself. Between the two readings come every request and the second reading. Without "WaitAck" there is also each connection's closing call. So I subtract 1, plus uiConnections when "WaitAck" is off. Gait teardown happens after the second reading, so it stays out of the window.

I compare with "fewer than uiDone" rather than strict equality. The counter is host-wide, and another client talking to the same host would only push it up. An equality check would fail spuriously in that case. This makes the check a lower bound: it catches loss but not loss that extra traffic happens to cover. The connection-failure check stays first. A count shortfall returns ExitErrorReply, and the count is printed in both cases so the number is visible even on success. The doc comment on RunLoad needs to describe this contract.

The spin option is independent. SLoadOptions gains a microsecond value, and the CLI exposes it as `--spin-us` with a range of 0 to 1000000. Each connection's client gets it through SetSpinMicroseconds right after connecting. The default of 0 keeps the current behaviour.

A test should pin down the accounting against a counting host. The reported count should equal uiDone both with and without "WaitAck", across several connection counts, and the exit code should be ExitOk. Against a host without the method, the bench should print the "does not count" line and keep its previous exit code. A host that drops a request should yield ExitErrorReply.